Import precedence in compiled stylesheets is recorded as the import depth, so a chain of nested imports does not get the precedence order XSLT expects. Precedence should follow the order in which modules finish loading: the most deeply imported module lowest, the main module highest. The debug dump should show this precedence.

Today each template carries a depth equal to how far down the import chain its module sits. The dump prints it as depth, so in the sixty-four-module chain t0 from m0 shows depth=1 and t63 from m63 shows depth=64. Depth is the wrong measure. XSLT import precedence follows a post-order walk of the import tree, and two modules at the same depth with different import order would tie under depth, which is wrong. A larger depth also means lower precedence, so comparisons run backwards. I want to assign a counter as each module finishes compiling, after its own imports are done. In the linear chain, m63 finishes first and gets 0, and m0 gets 63, the last value before the main module. Templates defined in the main module should get the highest value. The template struct, the compiler's import recursion and the dump format probably all need updating, and any code that resolves conflicts by depth needs a look.

The test should pin both ends of the chain. Template position 63, named t0, should show precedence=63. Template position 0, named t63, should show precedence=0. The count of 64 templates must not change, and neither should the failure when m3.xsl is missing.